The write-failure tests start a fresh race twice for two closely related disk problems: a settings file that cannot be replaced, and a race file that vanishes mid-race. Each is checked alone, so nothing shows how the desk behaves when both happen in one session. I want a single scenario in which settings cannot be saved, then the race file disappears. Each problem should be reported on the banner, and saving anew from the desk should still keep every finish, including the one registered after the file vanished.

Today VanishedRaceFileIsNoticedAndSavedAnewFromTheDesk finishes Alfa, removes the race file, and then finishes index 1, which is Cesar because Alfa has left the approach list. It expects the "Filen finns inte längre" banner and that the file stays gone. Saving as Kopia must give three records, with finishes at 11:00 for records 1 and 3. SettingsFileThatCannotBeReplacedIsTold separately replaces Vindo.ini with a directory, finishes Beta, and expects "Inställningarna är inte sparade." while Beta's finish still reaches record 2 of the race file. Both start from startedRace(), and neither says anything about the two failures together.

I fold them into one test. First I block the settings file with the directory and finish Beta (index 1). The settings banner must appear, and Beta's finish must be in the race file, since a settings failure should not stop the race record being written. Then I remove the race file and finish index 0. With Beta gone from the approach list, that should still be Alfa. The vanished-file banner must appear, and no race file may be recreated behind the user's back. The Vindo.ini directory stays in place for this second part, so the banner check has to stay a contains() check; I should not expect the banner to hold only one message.

Saving as Kopia from lblSave_Click must still give three records. Record 1 is Alfa's finish, which never reached disk, and record 2 is Beta's. Both are expected at 11:00, probably because the clock is fixed there. Cesar is never finished in this run, so record 3 gets no assertion. The test has to pin down that the finish registered while the file was missing is not lost, and that the earlier settings failure does not break the later save.